The owned file descriptor wrapper sits in the Linux-specific files helper. Any code that only needs to close a socket on exit has to pull in that whole Linux header. The wrapper should be usable from plain POSIX code without depending on the Linux file utilities.

In SimulatedRunningInstance::openURL, the Unix socket is held in files::UniqueFd. The only reason this file includes platform/linux/files_linux.h is that one type. The wrapper and its open helper are being moved out of the files namespace into a POSIX header under the velmoryn namespace, and the open helper is now called openFd. So here I switch the include to platform/posix/unique_fd.h and spell the type as UniqueFd. The socket call and its flags stay the same. So do the valid() check and the strerror message on failure.

I keep the change this small because openURL needs nothing else from the files helpers. The other users also need updating to the new name: the output backlog writer, the icon PNG writer, the file reading helpers and the test tool's call log. The icon PNG writer still uses files::writeAll, which the file reading helpers define. Builds across the project should confirm that no stale files::UniqueFd reference is left. The existing openURL tests should still pass unchanged.